The note text field is still called `platform::RichEdit`. That name misleads. It is not a rich-text editor. It is the program's own note field, with its own text model, layout, undo and accessibility, and it sits among the platform helpers. The class should carry a name and namespace that say what it is and where it belongs. Every caller in the main form should refer to it by that name, and behaviour must not change.

The form code in this file uses `platform::RichEdit` in two places. `ClearAll` walks the heading fields `de(n)` and blanks each first line. `WMDropFiles` climbs from the widget under the pointer to find a field whose object name starts with "Rich". If none is found, it appends the dropped names to the first text field of the shown page. Neither place needs anything beyond the calls they already make: `replaceFirstLine`, `appendLines`, `objectName`, and the `qobject_cast` lookup. So I am moving the class to `controls::NoteField` with a new header name, and in this file I only update the include and the type names. I want a real rename, not a typedef or alias kept under the old name. An alias would leave two names for one class and keep the misleading one alive.

The class itself moves into `controls`. Inside it, types that stay in `platform`, such as `AnsiStandIn`, now need the `platform::` qualifier. Nested types like `Row` and `CaretLines` follow the class. Other form files also need updating: the key handling, `ShiftReturn`, `isNoteField`, `popupField` and the double-click link code. Whatever `de(n)` and `control<>` return or are called with has to match, which probably means the form header changes too. I also need to check the build file list for the renamed header and source. Object names like "Rich…" and "de…" stay as they are, so lookup by name is unaffected. A test should confirm that `qobject_cast` to the new type still finds the fields, that a drop on a field and a drop elsewhere land as before, and that clearing all still blanks every heading.